Report files for the boiler calculator have no per-line mapping onto the form. Today nothing says which line of a saved file belongs to which widget or stored factor on the second boiler page. Saving and loading therefore cannot be driven from one place that matches the file layout. I want the boiler calculator, like the general one, to expose an ordered description of its report lines, with each line tied to the list, text field or number it fills. The order must match the boiler file layout exactly, so that files round-trip and factors read from a file are the ones used in the calculation.

TT_F2 reads its sibling pages through a member called `program`. It hands back `program.TT_F1` as a raw pointer from previousPage. Every list change is wrapped by hand in a lambda that calls `program.errors.run` around the work. The shared page code is moving to an `m_program` member, with the pages held in owning pointers, which is probably why the other pages now call `.get()`. There is also a `guarded` helper that does the errors.run wrapping. So I switch this file over: use `m_program` everywhere, return `m_program.TT_F1.get()`, and have bindList connect through `guarded`. The body stays the same: apply `choose` if it is set, then call Recalculate.

The actual need is a reportBindings for the boiler's last page. TProg_F3 builds its table by taking the first page's bindings, then TProg_F2's, then its own lists and the area edit. I follow the same pattern. I start from TT_F1's bindings, append ComboBox1 through ComboBox5 as ListIndex lines, then append seven Number lines that point at doubles inside `quantities`: BoilerNorm, CapacityCoef, BoilerKindCoef, FuelCoef, DiagNorm, DiagBoilersCoef and HourlyWage.

I bind to the doubles by address rather than to the lists that normally derive them. The file carries its own factors, and a loaded file must keep them even if they differ from what the lists would choose. Binding by address only works if `quantities` lives as long as the page, and as a member it does. The function cannot be const, because it hands out mutable pointers.

The test should walk both calculators' tables against report::layout. It should check that the counts are equal, that each line's kind matches, that each kind maps to the right variant alternative, and that no target is null. It should also pin specific entries, for example that boiler line 20 is `&quantities.HourlyWage`. The existing boiler loading test has to call `activate(p.TT_F2.get())` now that the page is owned.